A failed TFTP transfer today says little about why. A time-out reports no wait length and no retry count, and no traffic trace shows which datagrams went out or came in, or when a packet was resent. Worse, a write of a file too large for 16-bit block numbers starts anyway and only fails after tens of thousands of blocks. I want every sent and received TFTP datagram, and every retransmission, visible in the link trace. I want time-out failures to state the wait and how often the packet was resent. I want oversized writes refused before the first datagram, with a message giving the limit.

Right now the transfer loop sends through `beh.Socket.Posli` from several places. `PosliZnovu` resends the last packet. `Proved` sends an ERROR when storing or reading fails, sends each DATA block on a write, and sends whatever packets the state machine queued in `akce.Pakety`. `CekejNaDatagram` receives and hands each datagram to `Krok`. None of these touch the trace. The other link modules are getting trace hooks through `Stopa.h` (`StopujData`, `StopujUdalost` with a `TLinkaStopy` channel), so TFTP should report on the `TLinkaStopy::TFTP` channel in the same way.

Adding a trace call at each of the five send sites would be easy to get wrong the next time someone adds a send. Instead I'll add one small `Posli(beh, komu, data, pocet)` that traces the outgoing bytes and then calls the socket, and route every send through it. That includes the ERROR packets sent just before `Selhani`, because a trace that leaves out the packet telling the module why we gave up would mislead. On the receive side, the trace call goes right after the length is known and before `Krok`. Stranger datagrams get traced too, which is what a trace is for. The refusals to strangers already go out through the send loop, so they will show up as well. In `PosliZnovu` I'll also log a plain event giving `Opakovano` against `Opakovani`. Whether `Opakovano` has already been counted for this resend depends on the state machine, so I need to check that the number reads sensibly ("1 of 3" on the first retry, not "0 of 3").

For the time-out, `CekejNaDatagram` currently passes `Krok(beh.Prenos, TUdalost::Vyprseni)` straight into `Proved`. The reason `Krok` sets doesn't know how long we waited, because only `cekaniMs` here knows that. So I'll split the call. I take the action first, and if the transfer has moved to `TStav::Selhani`, I append " do N ms" to `Duvod`. If `Opakovano` is above zero, I also append how many times the packet was resent. Then I call `Proved`. This has to happen before `Proved`, since `Proved` or its caller probably copies `Duvod` out once the state is final. I must append only when the state is actually `Selhani`, because a time-out that leads to a retransmission is not a failure.

For the size check, a TFTP write ends with a block shorter than `klient.Blok`. If the file is an exact multiple, an empty block ends it. With block numbers capped at `NejvetsiCisloBloku`, the biggest file that fits is `NejvetsiCisloBloku * Blok - 1` bytes. One byte more needs a final block past the cap, and its number would wrap. The state machine would only notice that at the very end. So `PrenesZapis` should refuse up front, before `NajdiServer`, so that no datagram goes out. I'll do the multiplication in `std::uint64_t`, because the product can exceed 32 bits for large block sizes. The message should give the file size, the block count, the block size and the resulting limit.

A few edge cases need care. `Blok` is probably never zero after initialisation, but the subtraction would underflow if it were, so that needs a look. The bound is `pocet > nejvic`, so a file of exactly `nejvic` bytes is accepted. Reads need no such check, because the server decides their length.

Tests should cover these cases:
- A write of `NejvetsiCisloBloku * Blok` bytes fails at once with no traffic.
- One byte less proceeds.
- A time-out with some retries ends with a reason containing both the millisecond figure and the retry count.
- A time-out with zero retries has no retry clause.
- A traced run records every datagram in both directions, including an ERROR sent after a failed store.